When the main window is maximised and the user does a profile round trip, or quits while it is maximised, the window later comes back in the wrong normal-state place. A maximised window should stay maximised and, once un-maximised, return exactly where it was before.

Today WindowPlace::clientOffset reads frameMargins straight from the window handle. settled() only checks that the window is visible, exposed and not minimised, maximised or full screen. Under X11 the frame margins can read as null right after the window comes back. An offset computed from that is wrong, so the stored place drifts. Also, restore() on a maximised window just stores the place and waits. But the frame of the normal window is not known while it is maximised. So I remember the last non-null frame seen in follow(), but only while the window is exposed and in its normal state. I add a frame() helper that falls back to that remembered frame when the live one is null. Under xcb, settled() should also stay false until a frame is known. A restore of the same place onto a maximised window should do nothing, since the window manager puts it back itself.

Using the remembered frame works because the window manager draws the same frame around the same window each time. I keep the xcb check narrow so other platforms, which may report no frame at all, still settle. The header needs QMargins, a frame() declaration and an m_knownFrame member. The test should check several things. Maximising and doing a profile round trip must leave the window maximised. After un-maximising, its frame must equal the original place, and the same must hold after restarting from a run that ended maximised.